Today the deck editor's browser helper learns only its working folder from the command line. It has no way to know which page to show on start-up, and no way to know which editor window it belongs to. The editor should be able to name the page and its main window's native id when it launches the helper. The page name should arrive byte for byte, just as the folder does. The helper should open that page straight away and tie itself to that window, so the two behave as one application.

Right now main builds a folder string that defaults to ".". It looks up "--folder" in QCoreApplication::arguments(), and if a non-empty value follows it, it percent-decodes that value through toLatin1 and QByteArray::fromPercentEncoding. That folder and the message writer go into the BrowserWindow constructor. Nothing else is read. The page only gets loaded later, when a message asks for it, and the window has no owner.

I want three options now, so I fold the lookup into a small lambda. It takes an option name and returns the percent-decoded bytes that follow it, or an empty QByteArray when the name is missing or comes last. The empty result does all the defaulting. An empty or missing --folder still means ".". An empty or missing --page means nothing is loaded at start-up. A missing --owner decodes to empty, so toULongLong yields 0, which I take as "no owner". I pass that number to the window constructor as a new argument. The page goes through window.Load() before the stdin reader starts, so its loading has already begun when the first request arrives. Percent-decoding --owner is harmless for a plain number, and it keeps every option under one rule. The header comment should now say requests and answers rather than commands and events, and it should name the new options.

BrowserWindow needs the extra constructor parameter and a public Load. The tests should load through window.Load rather than a navigate message. They should also check that a page named with non-ASCII bytes still loads, and that a window with no owner behaves as before.